When the system shuts down on its own rather than asking through the session manager, the tasks set to run at the end of the session never run, because nothing refuses a first request and waits for a second. On that first notice the tasks should run, and the app should then stay out of the system's way. A restart or shutdown should follow only if the user chose one beforehand, for example with -end:restart.

Today the only path to the end-of-session tasks is QueryEndSession. When EndOfSessionRun is set it refuses the session manager's first query, AppIdle runs the tasks, and Destroy then carries out the pending end action. That design assumes the system asks again. A system-initiated shutdown, held open by an inhibitor that follows EndOfSessionRun, only tells us once. If I call QueryEndSession there unchanged, the tasks run but we probably leave an end action pending of our own. We would then send a redundant session request while the system is already ending.

I am adding ShutdownStarted, which reuses QueryEndSession and records beforehand whether an end action was already chosen. Only when none was does it clear EndActionPending. It returns false when nothing is waiting, and also when tasks are already pending or running, so a repeated notice does nothing. The test pins down several things. It checks false with no waiting tasks, then true once and false on the second call. It checks that after AppIdle and Destroy the tasks ran ("run '' 2 3") and no session request was made. With -end:restart it expects exactly one request with EWX_REBOOT | EWX_FORCEIFHUNG.